Directories with many entries get slow. Every path lookup, and every create (which must first check for a duplicate name), walks the whole child list and resolves each child in turn. Filling a directory therefore costs quadratic time, and removing an entry shifts every later child. Lookups and creates in large directories should cost about the same as in small ones. Removal should be cheap too. Listings must still come back in creation order. Duplicate names must still be rejected atomically against concurrent creators, and symlink children must still match as they do today.

Today `find_child` loops over `dir.children` and calls `fs.resolve` on each id until an inode's name matches, skipping ids the table does not know. `create_inode` runs that check under the parent's write lock and appends the id there. It inserts the inode into `inodes_` only after the lock is released, so a listed child can briefly be missing from the table. That is why the scan has to tolerate InodeNotFound. `rm_raw` unlinks with `children.erase_all(id)`, which shifts everything after the removed id. So a directory of n children costs O(n) per lookup and per create, and building it costs O(n²).

My plan is to keep `children` as the ordered list and have large directories also keep a name index beside it. Replacing the list with a map would lose creation order, which `ls_raw` and the debug dump rely on. Indexing every directory would add cost where a short scan is already cheap, so the index starts only once a directory outgrows its inline list. Instead of erasing, removal from an indexed directory leaves a `kVacant` slot. The list is compacted once half of it is vacant, and each inode records its slot so removal can find it directly. The directory header holds this bookkeeping, and new `directory_append` and `directory_erase` helpers do the work, so this file mostly has to route through them.

The index stores inodes rather than bare ids, so `create_inode` has to put the node into the table before listing it. I build the `INode` up front and do the existence check, the depth and kind checks, `inodes_.insert`, and the append all under the parent's write lock. Creators in the same directory still see one atomic step. A listed child can now be missing from the table only while it is being removed, and the comment on `find_child` should say that. One cost remains: a failed create still allocates a node, and it already consumed an id before this change as well.

Symlinks need care. A symlink child is matched by its target's name, so an index keyed by the child's own name would answer wrongly. `indexed()` therefore turns false once a symlink is present, and the scan path takes over. That scan must now skip `kVacant` slots. In `rm_raw`, the `node` we hold comes from `resolve`, which may not be the inode stored under `id`. I pass the stored one (`inodes_.get(id)` when the ids differ) so the index forgets the right entry before the inode leaves the table.

Every reader of `children` has to stop seeing vacant slots. `ls_raw`, the recursive branch of `rm_raw`, and `append_kind` switch to `live_children()`. The two emptiness checks switch to `dir->empty()`, which subtracts `vacant` from the list size. The copy constructor on `Directory` copies only live children and drops the index. Any other code that touches `children` directly probably needs the same review.

Tests should cover these cases. Create well past the index threshold, then confirm that lookups find every child and that a duplicate name fails with ResourceAlreadyExists. Remove children from the middle and check that `ls` keeps creation order and never reports a vacant id. Remove enough entries to force compaction, then look up the survivors again. Empty a large directory and confirm a non-recursive `rm` succeeds. Add a symlink to a large directory and check that lookups by target name behave as before. Finally, race two creators of the same name in one directory and expect exactly one to succeed.